Every frame of the OpenGL views is read back from an RGB colour buffer, and Mesa's llvmpipe converts every pixel on the way out, which makes read-back noticeably slower than from an RGBA buffer. The views should render into an RGBA surface whose alpha stays 1, so frames still read back as opaque RGB32 words and additive blending still sees a destination alpha of 1. The frame benchmarks must describe and measure the new surface: its read-back, a clear that keeps alpha at 1 without a colour mask, and the fixed frame cost at 1920 x 1080 and at 3840 x 2160.

The benchmarks today assume the views' surface is GL_RGB8. BM_ReadBackFormat and BM_ClearFormat both call argument 0 "the surface's format". BM_ClearFormat's argument 1 is an RGBA8 buffer with alpha masked, which its comment describes as what an RGBA surface would need. ClearWnd and the clear stage of BM_FrameFixedCost clear to alpha 0 with glClearColor and glClear, and that only works because an RGB buffer has no alpha to keep. BM_FrameFixedCost runs only at 1920 x 1080.

The reason for the switch is the read-back. With an RGB buffer, llvmpipe converts every pixel into BGRA words. An RGBA buffer is copied out as it is. The surface code gave up on RGBA before, because keeping destination alpha at 1 seemed to need a colour mask, and a masked clear costs far more than an unmasked one. A mask is not needed, though. If every scene clears to alpha 1, and the blend functions the views use (GL_SRC_ALPHA, GL_DST_ALPHA and GL_ONE, GL_ONE) only add to an alpha that is already 1, the alpha stays 1. So the surface becomes GL_RGBA8, and every scene starts with one shared static helper, COpenGLWnd::ClearFrame, that clears to a background colour with alpha 1. The sky renderers, the planet view and the tests all move from their own glClearColor calls to this helper.

In this benchmark file I use the same helper instead of copying its glClearColor call, so what I measure is what the views actually do. ClearWnd's DrawScene becomes ClearFrame(MakeColour(0, 0, 0)), and the clear stage of BM_FrameFixedCost calls COpenGLWnd::ClearFrame before glFinish. MakeColour and Colour should come through the header, which will include the display colours header. I still need to check that this compiles here without an extra include.

BM_ClearFormat gets a third argument, 2, for the surface's real case: GL_RGBA8 cleared to alpha 1 with no mask. The probe already picks GL_RGBA8 for any argument other than 0, and only argument 1 sets the colour mask. So all argument 2 needs is a clear alpha of 1 instead of 0. Masked argument 1 stays, labelled as a way to keep alpha at 1 that the surface does not use, so the cost it avoids stays visible. The comments flip: GL_RGBA8 becomes the surface's format in BM_ReadBackFormat, and argument 0 loses that label in both benchmarks. The colour mask reset after the loop stays as it is.

BM_FrameFixedCost also gets an Args({3840, 2160}) run. The per-pixel read-back saving grows with the frame, and a 4K frame shows whether the fixed cost still fits a frame budget.

The correctness checks live in the surface tests, not here. GL_ALPHA_BITS should now read 8, and the depth check no longer requires zero alpha bits. The blend test draws with source alpha 0.5 onto a cleared alpha of 1, so the red reads 0.2 + 0.4 while the alpha works out as 0.5 * 0.5 + 1 * 1. The rendered image must contain no non-opaque words. The benchmarks themselves should show argument 2 of BM_ClearFormat costing about what argument 0 does, well under masked argument 1.